On a terminal smaller than 80 x 25, the viewer cannot show the whole screen buffer, and nothing lets the viewer see the rest of it. There is also no sign that anything lies outside what is shown. A larger terminal should keep showing the screen centred with the lines below it. A smaller one should show a window onto the screen that the viewer can move around with the keys. A mark should say in which directions more of the screen lies, so that nothing on it is out of reach.

Today the layout header places the 80 x 25 buffer on a terminal of any size, and composeScreen builds the whole picture from the buffer and the lines set with setLinesBelow. terminalPositionOf maps a buffer cell to a terminal position for the cursor and returns false when that cell is not on the terminal. The layout has no view state, so on a small terminal the part of the buffer shown is fixed, and whatever falls outside it can never be seen.

I want the layout module to own a pan offset. Then composeScreen, terminalPositionOf and the key handling all agree on one window. The alternative the code suggests is to let each caller pick an origin, but that would spread the offset around. I plan a screenWindow query that returns a value struct: the terminal origin, the first buffer cell shown there, and the rows and columns shown. The rows and columns are zero on an empty terminal, and the struct gets equality so tests can compare windows. panBy moves the window by buffer cells, only as far as the terminal leaves part of the screen unseen in that direction. resetPan puts it back at the top left. On a larger terminal the window stays centred and panning does nothing. composeScreen also draws corner marks: top left for more above, top right for more to the right, bottom right for more below, bottom left for more to the left.

The name prompt has to stop calling wmove at row 1, column 24 directly and go through terminalPositionOf instead. A viewer key helper also needs to map Up, Down, Page Up, Page Down and the shifted arrows onto panBy. Tests should pin down that panning clamps at every edge, that the window centres on a larger terminal, that the marks appear only when more lies that way, and that a zero-size terminal gives an empty window.